In the control window procedure, the edit and button branches each carry their own copy of the same WM_GETDLGCODE handling. Both ask the base procedure for its dialog code and add the "want message" bit when the key is Enter, so the dialog manager passes Enter to the control and does not press a default button. Keeping two identical copies invites drift: a later fix to one may never reach the other. The Enter handling should live in one place, and the behaviour of edits and buttons must stay exactly as it is now.

Today ControlProc switches on the widget kind, and the edit and button cases each handle WM_GETDLGCODE the same way. Each calls CallWindowProcW on the base procedure with the original wparam and lparam and casts lparam to a MSG pointer. When that pointer is non-null and holds a WM_KEYDOWN for VK_RETURN, it ORs in DLGC_WANTMESSAGE and returns the result. The only difference between the two copies is that the edit copy has a comment explaining why. Nothing is broken; the cost is keeping two copies in sync.

I'll add a small static helper in the win32port namespace, just above ControlProc. It takes the base WNDPROC, the window, wparam and lparam and returns the adjusted code. Each case then becomes a one-line early return. I keep the explanatory comment at the edit call site and add a general note on the helper. A lambda inside ControlProc would also work, but a file-level function reads better next to the other helpers and can be reused later by other control kinds. I won't merge the two cases into a shared fall-through path, because the surrounding logic differs. The edit case has its own handling before this point, and the button case goes on to treat focused Enter as a click unless Shift, Ctrl or Alt is held or the key repeats. The helper keeps the null check on lparam, which the dialog manager can leave null when it is only querying, so that path stays as it is.

Nothing outside this function needs to change. A test should check that an edit and a button in a dialog with a default button both receive Enter and that the default button is not triggered. It should also check that the codes for keys other than Enter are unchanged, and that a WM_GETDLGCODE sent with a null lparam returns the base code unmodified.